The state that fits video pictures to the caller's view lives on the chain's filter element and is looked up through it. It is allocated separately and freed only when that element goes away, so it does not share the handle's lifetime. The fit state should belong to the handle itself, created and freed with it, and be reachable whenever the handle has a video chain. Separately, the description of how playback decoders are set up needs updating now that they decode into pictures of their own.

Today `fit_pictures_to_view` allocates a fresh `TViewFit` for every chain and hangs it on the filter with `g_object_set_qdata_full`. `fit_of` then finds it through `fit_quark`, and `free_fit` deletes it when the filter is finalized. So the state's life follows a GStreamer object rather than the handle, and every lookup goes through qdata. I will move the struct into the internal header and embed it in `TQVNPlayback` as `view_fit`. `fit_of` then returns `&playback(h)->view_fit` whenever `h->pFilter` is set, and `fit_pictures_to_view` fills in `filter` and `flip` under the struct's mutex. The qdata plumbing and `free_fit` go away, and `filter` now means "null: no chain to fit". The member holds a `std::mutex` and a `Ref<GstSample>`, so the record's standard-layout `static_assert` still needs to pass, and `qvn_close` freeing the record must also release `whole`.

The edge cases follow from the new lifetime. The struct now outlives any one chain, so only `filter` and `flip` are reset when a chain is built. `window`, the view and picture sizes, `out_w`/`out_h` and `whole` carry over into the next chain, and I need to check whether they should be cleared there. Probes and the `rotation_changed` handler still point at the struct, so they must stop before the handle is freed. The header comment on `fit_decoder_threads_in` also changes to say that playback decoders decode into pictures of their own. A test should rebuild a chain on one handle and close it while pictures flow, checking that the fit still applies and nothing touches freed state.